The test suites keep repeating the same small helpers. The expected result-file text ("[test-result]\nexit-status=N\n") is built by hand in several places, every parameterized suite spells out the same lambda for naming cases, and each suite wraps the program launcher its own way. I want one shared definition of each, so a format or naming change only has to be made once.

In this file, WritesExactlyTwoLines builds the expected contents inline, concatenating the "[test-result]" header, "exit-status=" and the status. The ResultFileRead instantiation passes a lambda that returns info.param.name. The check, run and power-cut tests each define an identical file-local recorded(). Every INSTANTIATE_TEST_SUITE_P carries the same naming lambda, whatever the parameter type: ReadCase, CheckCase, FileSystem and so on. If the result format changes, the expectations drift apart.

I plan to add two shared test headers. cases.h holds a CaseName functor that is templated over the parameter, so one object works for any struct with a name member. programs.h holds recorded() along with the run_plom_test and run_template launchers. Each suite then includes these and drops its local copy. For this file that means including both headers, calling support::recorded(status), and passing support::CaseName(). The statuses cover INT_MIN and negative values, and the shared recorded() has to format them exactly as std::to_string does. The existing tests keep that pinned down, and so do the test names, which must stay identical.